When the command-line list of invoices to pay (`do-zaplaty`, including with `--csv`) includes an advance invoice (faktura zaliczkowa), the user gets no hint. Such an invoice usually records an advance that is already paid, so it may be paid twice. The invoice should still be listed, with a warning on standard error after the listing. Standard output stays clean for scripts.

Today `do-zaplaty` lists every invoice downloaded from KSeF's production environment that has something to pay. An advance invoice shows up like any other, with nothing to tell the user it probably documents money already sent. I don't want to drop it from the listing or from the transfer file on my own judgement, because sometimes an advance really is still due. So the invoice stays in the output and a warning goes to standard error. It is printed after the listing, so CSV consumers reading stdout see exactly the same rows as before.

The message should identify the invoice both by its own number and by its KSeF number, in the same "faktura X (KSeF Y)" form other messages use. The test downloads a `zaliczkowa.xml` fixture, which probably has to be added alongside the other due-invoice fixtures. The KSeF number check table probably needs entries for the higher serials. The test should check three things: exit code 0, the `;FV/12;` row is present in the CSV, and stderr holds exactly the one warning line, so nothing else leaks there.